The learned-file reading code is out of step with the project's clang-format style. Some comments are padded to alignment columns the formatter no longer uses. Some long calls break where the formatter would not, and one warning string literal runs past the line limit. As a result, running the formatter over the file produces a noisy diff, and real edits get mixed with whitespace churn. Bring the file in line with the formatter so that a format pass leaves it untouched. Nothing in its behaviour or its log and warning text may change.

The file reads a learned airport file. It takes over parking rows, merges learned flights into existing stands, and adds manually created stands. It also logs a variety of messages along the way. Functionally nothing is wrong. The issue is layout, which no longer matches what the formatter produces. The trailing comments in LearnedMergeContext are spread out to a wide alignment column. The formatter would pull them in to sit at least two spaces after each member, aligned only within adjacent groups. Several fmt::format calls inside gf_logHighlighted and gf_logIndented break their arguments at points the formatter would not pick. The radius assignment in lf_mergeLearnedFlights splits at the multiplication instead of after the equals sign.

The cause is probably that these lines were written or reflowed by hand, or under older formatter settings, before the current configuration was applied everywhere. The sibling files that change alongside this one show the same pattern. Their calls are re-broken, and their trailing-comment columns in declarations and constant blocks are realigned. So I am treating this as a mechanical formatting sweep rather than a hand-picked set of edits.

I want the formatter itself to decide the layout, not my own taste. Hand-tuning only some call sites would leave the file still dirty under a format check, and that defeats the purpose. I will also not reach for // clang-format off guards to keep the current layout. Nothing here is a table or matrix whose hand alignment carries meaning. The only structure-like block is the context struct's comments, and the tighter alignment reads fine there.

The one spot that needs care is the airport-name warning in lf_readLearnedDocument. Its literal is too long for the limit, so the formatter splits it into two adjacent string literals. The break falls just before the quoted '{}' placeholder, so the trailing space stays on the first piece. Adjacent literals concatenate at compile time, so the format string and the warning shown through g_parkWindowHooks.setMessage or logged stay byte-for-byte the same. I will re-read that split to be sure no space is lost or doubled. The older-version notice passed to gf_log only moves onto its own lines, with its embedded newlines intact. The same holds for the message about saving an unloadable file as *.0.xml.

Nothing else has to change for correctness. No identifiers, conditions, default values or the lf_firstKeptVersion threshold are touched. The value_or fallback in the radius computation and the lf_nmPerMetre scaling keep the same operands and order. The other files in the sweep get the same treatment. Their changes are likewise whitespace and line breaks, including the installer messages and the UserErrorException 112 text, which is split at the same word boundary.

For verification, the main thing to pin down is that running the formatter on the file afterwards is a no-op. A CI format check would hold that going forward. Beyond that, the build must still pass and the existing tests should behave exactly as before. If any test compares logged or displayed text, it should still match, especially the airport-name mismatch warning. That warning is the only place where a literal's structure changed rather than just its indentation.